The worst-block benchmark only compares an idle message thread with one where the editor paints, and painting is paced by a one-millisecond message-loop wait. That does not show whether the message thread reading the processor's capture data as fast as it can disturbs the audio thread's block times or heap calls. I want a third case in the table: the message thread reads the capture continuously, with no pause, while audio plays. Its row should report the same timing figures plus how many reads succeeded, so contention from unpaced readers is visible next to the existing cases.

Today `runAudioThread` takes a `bool withEditor`. When it is true, the editor is created up front, before the audio thread starts. The message thread then loops while `running` is set: it calls `runMessageLoopFor (1)`, paints the whole editor into an image, and counts the paints. When it is false, the message thread just waits for the audio thread to join. `printWorstBlockTable` alternates these two states over four rounds and prints mean, p99.9 and worst block nanoseconds, heap calls where they can be counted, and the paint count.

The gap is that painting is paced. Every iteration waits a millisecond in the message loop, so the capture gets read about as often as the editor repaints. That never tests the harder case, where a reader polls the processor's capture without a break and competes with the audio thread as hard as it can. If reading the capture takes a lock or makes the audio side wait, an unpaced reader is where it would show up in the worst-case column.

A second bool would allow a meaningless combination, and so would overloading the existing one. I would rather replace the flag with a small enum for what the message thread does: `idle`, `editorPainting` and `readingWithoutPause`. A `describe` function gives each one its row label. The unpaced branch holds one `QuillornAudioProcessor::CaptureSnapshot`, reused across iterations so the message side does not allocate per read. It calls `processor.readCapture (snapshot)` in a tight loop and counts only the calls that return true. I still need to confirm that `readCapture` and `CaptureSnapshot` are reachable from here with these signatures; the editor probably already goes through them. The returned count now means paints or reads, depending on the mode, so I rename it from `paints` to `count`.

The editor's creation moves inside the painting branch, so the idle and reading rounds have no editor at all. That keeps the reading case free of anything the editor might do on its own. The side effect is that in the painting case the editor is now built after the audio thread has started, not before it. Any allocation or setup cost from that lands in the first blocks of that round. I should keep this in mind when reading the painting row's worst figure.

The table loop becomes two rounds, each running all three modes in order. The rounds still alternate, so a busy spell on the machine shows up across one whole round. The count column widens from 7 to 9 and its header becomes "paints or reads". That string is longer than nine characters, so it will push the header's end out of line with the figures below. That is acceptable for a benchmark printout, but worth a glance at the output. The heap-call column and its "n/a" fallback are unchanged apart from the wider count field.

What the run should show is that in the unpaced-reading rows the heap calls stay at whatever the idle rows show, and that the p99.9 and worst times do not stand far above idle. A read count well above zero confirms that the reader really ran and found data, and was not spinning on failed reads. If the reading rows come out much worse than painting, the capture handoff needs work rather than the benchmark.